The web page built on the planning module speaks only German. Every word it gets from the module, such as pattern names, preset captions, field prefixes and hints, spoken angles, the scene's labels and the listening credit, comes out in German whatever the visitor's browser asks for. English-speaking visitors therefore meet a page they can't fully read, and screen reader users hear German. The page should choose German or English from the browser's preferred languages, and the page should also be able to switch the language explicitly. German stays the default.

Right now the exported functions in this module hand out fixed German text. fieldOf returns planning::kSpacingField or planning::kAngleField. sawPresetCaption reads kPresets[...].caption. sawListenCredit returns the kHeadResponsesCredit constant. patternName, patternChoices, sceneLabel, shownAngle and spokenAngles are called with no language at all. The wording layer is gaining a Language parameter that defaults to German, plus English tables for field words, pattern names and preset captions. This file has to pass a language through at every call site, otherwise the page never sees the English words.

The module keeps state already: `typed` holds the page's input text and `told` keeps the returned string alive. So I'll follow that pattern and store one file-level planning::Language, starting at German. Every export that tells a word reads it. The other option would be a language argument on every export. That widens each JS-facing signature, and the page would have to repeat the language on each call, even though it is really a property of the page. A single setter, sawSetLanguage, is simpler. It takes 0 or 1 because the WebAssembly boundary carries plain ints, not the enum. Anything other than 1 falls back to German, which matches the default.

The browser's choice has to be decided somewhere. I want that decision in the shared planning code, planning::languageOf over a list of entries, not in JavaScript, so the rule lives in one place and can be tested in C++. Passing a string array across is awkward, so the page writes navigator.languages into the typed text, one entry per line with the most wanted first, and sawLanguageOf splits it. The split loop runs while start <= typed.size(). That way an empty text still gives one empty entry, and a trailing newline gives a final empty entry. languageOf has to cope with both; it probably ignores entries it doesn't recognise and falls back to German. The function returns 1 for English and 0 otherwise. It does not set the language itself, so the page stays in control and can still override the choice.

Some edge cases need checking. sawPresetCaption now returns presetCaption(...).data() from a string_view. That only works if the views point at NUL-terminated literals, and the English captions are constexpr string_view literals, so they are. I still need to confirm the German path returns the kPresets caption itself and not a substring. The index clamp stays as before. sawListenCredit needs a headResponsesCredit(language) in the listening code that returns a stable C string. fieldOf still returns a reference, and spacingField and angleField return references to static tables, so lifetimes are unchanged.

Other pieces have to follow. The page's JavaScript must call sawLanguageOf on load, call sawSetLanguage with the result, and then re-read every text. It should probably also set the html lang attribute so screen readers pronounce the words correctly. The Qt window keeps working untouched, because every wording function defaults to German.

For tests, the wording tests should pin the English strings for pattern names, choices, spoken angles such as "100 %: at least 180 degrees", and the field words. They should show that scene labels and shown numbers stay identical in both languages, and they should run under German and English locales so a locale-dependent number format can't slip through. languageOf deserves its own cases: English first, German first, a region tag like en-GB, unknown languages, and empty entries from a trailing newline.